The CLI test suite has more test cases than it needs. The check that "render main" draws the sky chart sits in its own test, away from the other render-window checks. The year-events checks are split into a JSON test and a separate test for text output and bad arguments. Each of these tests sets up its own scratch directory and pays its own start-up cost for work that is closely related. Please fold these into the neighbouring tests they belong with. The behaviour checked and the assertions themselves must stay exactly the same.

Today the render checks are spread out. `CliRender.WindowsAtTheirSizes` renders each window at its expected size, then the two Jupiter windows, then a picture that cannot be opened. A separate test, `CliRender.MainShowsTheDrawnSkyChart`, makes its own `ScratchDir`, renders "main" at `--jd 2461100.3` into `m.png`, and counts distinct colours in the region from (200,200) to (800,600), sampling every second pixel. It expects at least 5 colours. The events checks are split the same way. `CliEvents.JsonOfAYear` parses the JSON for 2001 and compares it against the `--date` variant. `CliEvents.TextLinesAndBadArguments` then creates a fresh `ScratchDir` and checks the text header "Almanacka för år 2001 (UTC 0,00)" and the error handling.

The neighbouring tests already hold everything these separate ones need. The window test has a scratch dir and a `png` path. The JSON events test has a scratch dir that the text checks can reuse directly. I will merge each pair and give the merged test a name that covers all of its parts: `WindowsAtTheirSizesAndMainShowsTheDrawnSkyChart` and `JsonOfAYearTextLinesAndBadArguments`. I will keep the original one-line explanations as comments. I considered a shared fixture instead, but that would add structure for only two cases, so I will inline them.

Order hardly matters in the render test. The "main" render can run before the unreadable-picture case, because that case calls `std::filesystem::remove(png)` and then expects the file to be written again. Putting the "main" block right after the Jupiter loop means it overwrites `w.png` with fresh content and reads it back straight away, so no stale image from an earlier window can leak into the colour count. The "main" render uses `DataOption()` with no directory, just as the standalone test did, so its settings source stays the same. The events text checks reuse `dir.Path()`. That was a fresh directory before, so I should check that the JSON part writes nothing there that changes the text output or the bad-argument results. Probably it does not, since both parts only read the same data.

The file still needs `<set>` and `QImage` for the moved code, and those includes are already present. No other file needs to change, unless a test filter somewhere names the old test names. That is worth a quick search.

What the tests pin down stays the same. "main" must still produce a non-empty client area with at least 5 sampled colours. The 2001 events JSON must match the `--date` form. The text header must keep its decimal comma, and bad arguments must still give their errors. Only the test boundaries move. I will run the suite to confirm that both merged tests pass and that nothing else changes.